The capture tool can only record frames at 1280x720, because the engine always opens its window at that fixed size. Captures should be possible at other resolutions too. The player and author mode should keep the size they use today.

Today CreateMainWindow passes the file-local constants kWindowWidth and kWindowHeight (1280 and 720) to every CreateAppWindow call. That covers the author-mode window, the fullscreen attempt and the windowed fallback. Nothing outside this file can change the size, so the capture tool is stuck at 1280x720.

I want the size to be a setting on the engine, set before Init, like anisotropyCap and previewAvailable. I'll add windowWidth and windowHeight members that default to 1280 and 720. That way the player and author mode keep their current behaviour. Then all three CreateAppWindow calls read those members, and the constants go away.

The capture session then has to set engine.windowWidth and windowHeight from its frame settings before Init. Its check on renderer.width and renderer.height must compare against the requested size, not against 1280x720. It also needs to refuse sizes the GL cannot draw.

A test should pin down two things. With no override, the window is still 1280x720. With a size set before Init, the created window matches it.